In the SvnScenario tests, every test that drives the add-in through vbhost writes out the whole scenario file itself. That covers installing the add-in, setting windir, opening App/App.vbp, connecting and disconnecting, plus the long shell command that runs vbhost with a private bus and a transcript. Each test does this even though only its middle steps differ. Two tests already repeat it word for word, and more are coming. I want each test to state only the steps it cares about, so the tests read clearly and a change to the harness is made in one place.

Right now both TheAddinShowsBobsLockAndAnnsCheckOutAndCheckInReachTheServer and ACheckOutLeavesAConflictAndAChangeWithoutTheLockAsTheyAre write an e2e.scn of the same shape. It starts with "addin install bin", "set windir windows", "open App/App.vbp", "addin connect" and "addin connectaddin", then the test-specific steps, then "addin disconnectaddin". Each test then runs the same Shell line. That line unsets DBUS_SESSION_BUS_ADDRESS, runs NORB_VBHOST with --bus private, sends the transcript to t.jsonl and stderr to err.txt, and asserts exit 0 with err.txt as the failure message. Finally each test builds Lines via TranscriptLines. The only thing that varies is the middle steps.

I'll put a member function, RunVbhost(steps), on the SvnScenario fixture next to Engine and the other helpers. It takes the middle steps as a string, wraps them in the fixed prologue and the disconnect, writes the file, runs vbhost and returns the transcript lines. A fixture member fits because it needs tmp, just as the existing helpers do. A free function in testing_support would have to take tmp and the NORB_VBHOST path, and other scenario fixtures might want a different prologue, so I keep it local.

Moving the check into a helper raises one issue. ASSERT_EQ only works in void functions, because its failure path is a bare return, so it can't sit inside a function that returns Lines. I'll use EXPECT_EQ instead, with the same err.txt streaming. A failed vbhost run then no longer stops the test at that point. The helper goes on to read t.jsonl, which may be missing or partial, and the test's own expectations fail after it. That gives noisier output but still a red test with the stderr attached. The alternatives are an out parameter so the helper can stay void, or checking HasFatalFailure afterwards. Both make every call site heavier, and lightweight call sites are the whole point.

The scenario text has to match byte for byte. The prologue lines become one concatenated literal, and the steps passed in must each end with "\n" so that "addin disconnectaddin\n" starts on its own line. The first test passes show states, the frmExtract answer, Check Out, the frmUpdate answer and Check In. The second passes only the frmExtract answer and Check Out. Their steps stay in the same order as before. The shell command is unchanged, including the single quotes around paths and the 2> redirection.

Nothing outside this file needs to change for the refactor. The checkbox variable rename in the desktop test elsewhere is unrelated in substance. I should check that no other test in this file builds an e2e.scn with the same prologue. If one does, it can use the helper too, unless its prologue differs, for example by not connecting.

There is no new behaviour to pin down. The existing expectations on the show-states components, the dialog holder, the engine events and what reaches the server stay as they are. They should pass unchanged, which confirms the generated scenario is identical. A quick sanity check is to break a step temporarily and confirm the failure still prints err.txt's contents.